The UTF-8 to code page 936 conversion keeps its own hand-written UTF-8 decoder, and the key-code lookup guesses sequence lengths from the lead byte in yet another way. Both can disagree with how the rest of the module reads UTF-8, for example on stray continuation bytes, overlong forms, encoded surrogates or invalid lead bytes. The conversion and the key-code lookup should split and judge characters exactly as the module's shared UTF-8 handling does. Malformed or out-of-range input should still come out as '?' and clear the lossless flag.

Today `Utf8ToCp936` takes each sequence's length from `Utf8SequenceLength` and then decodes it with `DecodeSequence`. That decoder has its own bit masks, its own table of smallest code points for catching overlong forms, its own surrogate and 0x10FFFF checks, and its own idea of how long a sequence should be given its lead byte. It returns -1 for anything it rejects, and the caller also rejects code points at or above 0x10000. `KeyCodeOfUtf8` has a third opinion: it treats any lead byte below 0xC0 as a one-byte character and anything from 0xF0 up as four bytes, whatever follows. So three pieces of code decide what a character is, and they can split or judge the same bytes differently.

I want one authority. The module already has `Wide`, which turns UTF-8 into a wide string. I will hand it the single sequence that `Utf8SequenceLength` picked out and look at what comes back. Exactly one wide character that is not U+FFFD goes to `AppendCharacter`. Anything else becomes '?' and clears `kept`: U+FFFD means the bytes were malformed, and a length other than one probably means a surrogate pair, which is beyond the code page. This relies on `Wide` replacing bad input with U+FFFD rather than failing or dropping it, so I still need to check how it behaves on overlong forms, encoded surrogates and truncated sequences. `KeyCodeOfUtf8` should take its length from `Utf8SequenceLength` as well, and then `DecodeSequence` has no remaining caller.

One edge case: a genuine U+FFFD in the input is now treated as malformed and gives '?' with `lossless` false. CP936 probably has no mapping for it anyway, but I should confirm that. Tests should cover ASCII, a two-byte and a three-byte character that map, a four-byte character, a lone continuation byte, an overlong encoding, an encoded surrogate, a truncated sequence at the end of the input, and a literal U+FFFD. For each, check both the output bytes and the lossless flag. I should also test `KeyCodeOfUtf8` on input that starts with a continuation byte.